A PDF export carries only the chart page. PNG and SVG exports can carry a title line and a legend, but a PDF cannot. The command-line render also refuses `--legend` and `--title` whenever the output ends in `.pdf`.

I want a PDF page to carry the same title line and legend the export dialog offers. I also want the CLI to accept those options for `.pdf` output. They should be refused only when `--print` is used with an output other than a PDF.

This matters because a PDF is the format people share and archive. A chart without its title and legend can't be read on its own.

Today `PrintViewToPdf` makes a job printer with `NewJobPrinter` and switches it to PDF output with a file name. It then hands the printer to `RunPrintJob`. That path gives me no place to paint anything once the view has drawn its page. The frame layout code also needs the page's printable size before any job exists, and I have no cheap way to get it. The printer machinery and its plug-ins add nothing when the target is a file. So I'll write with a `QPdfWriter` straight to the path, set to `kPrintResolution`. I'll put that setup in one helper so the real job and a throwaway writer over a `QBuffer` agree. The throwaway writer gives a size query without touching the disk. I still need to check that the writer's default page and margins match what a fresh PDF job used to get, which was probably A4 with 10-point margins.

For the frame, I'll pass in a callback that runs after `PrintPage`. The view's mapping leaves a transform and a clip on the painter, so the callback runs between save and restore, with the transform reset and clipping off. That way it paints in plain page coordinates and can place the title and legend anywhere on the page. An empty callback leaves the page as it was.

Failure needs care. If the file can't be opened, the `CDC` painter is null or inactive, and I return FALSE before printing. `QPdfWriter` has no error state, so after `EndPainting` I'll treat an empty or missing file as failure.

`m_pPrinter` is now null for this direct job. So `DoPreparePrinting` must stop requiring a printer up front: the direct and preview paths return TRUE first, and only the dialog path needs one. Every view's `OnPreparePrinting` still needs a look, in case it reads `m_pPrinter` on the direct path.

Callers change too. The export dialog and the CLI pass the chosen frame through a chart-level wrapper. The CLI check becomes "frame and `--print` and not `.pdf`", with an updated message.

Tests should check these points:
- A framed PDF is written and non-empty.
- An unwritable path returns FALSE.
- The printable-size query matches the page a job draws on.
- `DoPreparePrinting` returns TRUE for a direct job with no printer and FALSE for a dialog job with none.
- The CLI accepts `--title` with `.pdf`, with or without `--print`, and rejects it with `--print` and `.png`.